The dialog panel's current mode and open state are read straight from its public fields, miMode and miOpen, by the interface code and by tests. I want callers to go through the panel's own read accessors for these, so the panel controls its state. This matters because the panel now owns child buttons and a close button that have to stay consistent with that state.

Today InGameInterface::mOpenDialogPanelFrom tests panel.miOpen and panel.miMode directly to refuse a new dialog while a paid service is open. The tests also compare dialog().miMode against DialogPanelMode values. That ties everyone to the panel's field layout. The panel is also gaining its own child elements: the element-order test now expects each entry of mapButtons and then mpCloseButton after the panel itself. So its mode and open state should be internal details, read through mIsOpen() and mGetMode().

I switch the guard to mIsOpen() && mGetMode() == DialogPanelMode_Service. I update every test that reads the mode: the provider-waits test here, and the crew purchase, recruit and being-healed checks. The behaviour must stay the same. A Purchase request from another provider while a Service dialog is open is ignored, and mpProvider stays the first one. Other readers of miMode or miOpen may exist elsewhere and still need a look.